Two pieces of code each make an icon lazily, only when it is first drawn or asked about. One looks up theme icons with a fallback; the other draws glyph and program pictures. They behave a little differently. The picture kind does not answer for an icon name or a scaled pixmap, and other parts of the program cannot use either kind. I want one shared, public way to get an icon that is made on first use. Theme icons, glyphs and the program icon should all go through it and behave the same. Icons must still not be built at start-up just because a menu asks their size.

Today this file has `CThemeIconEngine`, a `QIconEngine` that holds a theme name and a fallback `QIcon`. On first use it resolves to `QIcon::fromTheme` when `QIcon::hasThemeIcon` says yes, and to the fallback otherwise. It delegates everything to that resolved icon, including `actualSize`, so a size query alone triggers the theme lookup. The resource file has its own `CLazyPictureIconEngine`. It takes a `std::function<QPixmap()>` and a size, answers `actualSize` from the known square without drawing, and always reports not null. It has no `iconName` or `scaledPixmap` override. It also uses `m_made.isNull()` as its "already made" flag, so a maker that gives back an empty picture would be run again on every call.

These are two copies of the same idea with small, accidental differences. The resource file should not own a private engine that other code cannot reach. So I want one engine here, exposed through the header. It takes a maker that returns a whole `QIcon`, not just a pixmap, so a theme lookup, a drawn glyph and a PNG decoded from embedded data all fit the same shape. The two things the picture engine knew cheaply become parameters. One is a side length, which lets `actualSize` be answered without making the icon. The other is a flag saying the result is known not to be null.

I could keep the theme engine and have the picture one derive from it. But the theme case is just a particular maker, so folding it into a lambda in `SmThemeIcon` is simpler. The lambda converts the `const char*` to a `QString` when the icon is created, so the caller's pointer need not outlive it. It also captures the fallback by value. Its never-null flag is `!fallback.isNull()`, which keeps the old rule: with a picture to fall back on, the icon is never null. Its side is 0, because a theme icon's sizes are not known ahead of time. In that case `actualSize` still delegates to the made icon, as it did before.

For the "made" state I clear the function itself, using `std::exchange(m_make, nullptr)()`. The maker runs exactly once even if its icon turns out null, and its captures are released afterwards. When side is positive, `actualSize` mirrors a pixmap icon: the square as is when it fits, otherwise scaled with `Qt::KeepAspectRatio` into the requested size. `isNull` returns false outright when never-null is set, and otherwise makes the icon and asks it. Copying the engine copies the pending maker as well. A clone taken before the icon is made will therefore make its own copy later. That is acceptable, since the makers are plain functions of their captures.

Outside this file, the header gains the declaration, defaulting side to 0 and never-null to false, and includes `<functional>`. This file includes `<functional>` and `<utility>`. In the resource file, `Glyph` and `SmProgramIcon` call the new function, passing their size and true, and wrapping the pixmap in `QIcon`. That file then drops its engine and the includes only it needed. The engine key changes to "SmLazy". I should still check whether anything compared keys.

A test should pin down the following. Asking `actualSize` with a positive side does not run the maker, and it returns the square, or a fitted square when the request is smaller. Painting or asking for a pixmap runs the maker exactly once, even when it returns a null icon. `isNull` is false without making when never-null is set. A theme icon whose name is missing from the theme falls back to the given picture and is not null.